The merge command can only lay pictures out in a plain grid. Users cannot put a frame around each picture, pick its colour, round the corners, set the space between lines apart from the gap between pictures, or label pictures with their file name, a number, or text read from a file. They want `--frame`, `--frame-color`, `--radius`, `--line-gap`, `--caption`, `--captions-from`, `--caption-place`, `--caption-size`, `--caption-color` and `--caption-font` on the command line. Bad values should be rejected with a message that names the option. Leaving the options out should give the same sheet as today.

Today the merge argument parser only knows a fixed set of names: `--gap`, `--color`, `--size`, `--quality`, `--level`, `-o`/`--output`, `--per-line`, `--align`, `--margin` and `--files-from`, plus the bare switches. Anything else fails with "unknown option". So a user asking for a frame or a caption is turned away before any layout code runs. I am widening the parser along with the options it fills. This test file, which already covers values, layout, errors and file lists, needs cases that pin down the new behaviour before the CLI tests build sheets from it.

The numeric options `--frame`, `--radius` and `--line-gap` follow the same rule as `--margin`, a whole number from 0 to 255, and share one error message that names the option. The defaults matter most. With nothing given, frame and radius are 0, frame colour is 0, and line gap is -1. The -1 means "use the ordinary gap", so an explicit `--line-gap=0` has to stay 0 and must not fall back to the gap. I test both the spaced and the `=` forms, and both ends of the range: 255 is accepted for frame and radius, while 256 and -3 are errors, and so is the word "wide".

Colours go through the same parser as `--color`. It stores the bytes reversed, so `#FF8000` becomes 0x0080FF and `#000001` becomes 0x010000. The test writes those stored values down so a byte-order slip shows up at once. A value without the leading `#` has to fail and name `--frame-color`. The same reversal applies to `--caption-color`, where `#102030` is stored as 0x302010.

Captions carry a small rule. `--captions-from` alone implies text captions, so the user does not have to repeat `--caption text`. Asking for `--caption text` with no file, though, must fail, and the message should point at `--captions-from` rather than `--caption`, since the missing file is the real problem. Unknown kinds ("title") and unknown places ("above") fail and name their option, while "over" is accepted. A caption size of 5 is refused and 6 is accepted, which pins the lower limit. An empty `--caption-font=` is an error rather than a silent default. With no caption options at all, the kind stays None, so existing sheets come out unchanged.

Beyond this file, the options struct needs the frame and line gap in its layout part, plus frame colour, radius, a caption style and a caption file path. The parser needs its known-name list and value branches extended, and probably some check after the loop for the text-without-file case, because that depends on two options together. The CLI tests will need something that draws caption text, and the settings reader and writer will likely gain frame values of their own with the same ranges.

I keep these tests at the level of parsed values and error text. The errors table checks that the message mentions the given string, as the existing rows do, so each new row names the option the user has to fix. Whether a frame or caption renders correctly belongs in the CLI sheet tests, not here.